The AVX2 backend has its own way to take a window of lanes that spans two adjacent vectors, for both 16-bit integers and floats, built on a cross-lane permute plus per-lane byte alignment. This duplicates shifting logic that should exist in one shared place. I want the AVX2 backend to stop offering this operation itself, so that any caller still using it fails to compile instead of quietly taking a separate path.

Right now Isa::ShiftI<shift>(lo, hi) for AVX2 returns lanes shift..shift+15 of lo followed by hi. It builds a middle vector with _mm256_permute2x128_si256(lo, hi, 0x21) and then calls _mm256_alignr_epi8 on either (middle, lo) or (hi, middle), depending on whether shift is below 8. ShiftF<shift> reuses this by casting floats to integers and calling ShiftI<2 * shift>. As far as I can tell the lane logic is correct. The issue is that this cross-128-bit shuffle lives inside one ISA struct, while the shifting behaviour should come from a single shared helper, ShiftAcrossVector. I want only one definition of the semantics.

I am keeping the template signatures and marking them = delete, with a comment that points to ShiftAcrossVector. I prefer this to removing them outright because any leftover call site then gives a clear compile error at that name, and it does not fall through to some other overload or generic fallback. Templates that are declared but never instantiated cost nothing. Every caller of ShiftI and ShiftF still needs a look, and each one has to move to the shared helper. The other ISA structs probably need the same treatment so the interface stays uniform. A test should check that the shared helper gives exactly the old lane order for every int16 shift from 0 to 16 and every float shift from 0 to 8. It should cover values that straddle the 128-bit half boundary, since that is where a wrong shuffle would show up.